When the FFT analyser runs while the generator's loop has just started, its first blocks still hold the silence from before the signal reached the input, because of the output's latency. A linear average keeps that silence for good. Blocks should begin only once the generator's signal has arrived.

In this audio module, PlayLoop starts a looping output and a continuous capture can run beside it. Each stream reports its own position, but nothing tells the analyser where in the capture the loop's first sample lands. So a free-running block or a block capture can begin inside the silence that comes before the signal. I add two queries. LoopPosition returns the playback position, which is negative while the first sample is still on its way. LoopArrivalInContinuous returns capture minus playback. Both streams share one clock, so that difference is the capture position at which the loop's first sample arrives. Each query returns nullopt when no audio device is present, no loop plays, or, for the second, no continuous capture runs. That way callers go ahead unchanged in those cases.

I read the playback position first and the capture position second, so the lag can come out a little late but never early. Being early would let a block slip into the silence. The analyser adds its own margin because real positions move in chunks. Tests should pin down nullopt without a loop, a negative LoopPosition right after start, and the arrival equal to the lag the virtual lab models.